Reading stored numbers should take the quick route, without building a locale, for every form the program itself writes. Today only plain decimals such as "-1234.5" get it. Values written in exponent form, such as "1.5e+20", drop through to the locale-based readers, which are slower and may not agree with a direct read. The quick route should cover the exponent form too and should still refuse anything that is not exactly that shape. The checks that answer "is this a C-locale number" should keep meaning what the C locale accepts.

Right now velReadStored first tries velReadPlainDecimal. That function copies the text into a 40-character buffer and accepts an optional leading minus, digits, and at most one point. The point must not be first or right after the minus, and the text must end in a digit. It then hands the buffer to std::from_chars. Anything else, including every number with an exponent, goes to velReadIn with the strict C locale and then the French one. The program writes large or small values with an exponent, so those stored values always miss the quick path.

I want a small validator for the exact grammar -?d+(.d+)?([eE][+-]?d+)?. After it passes, from_chars does the conversion and must consume the whole buffer. Before any grammar check, the copy loop refuses any code point above 0x7F. That way nothing non-ASCII is narrowed into a char that happens to look like a digit. A helper lambda that scans a run of digits keeps each part of the grammar (integer part, fraction, exponent) as one check: the run must not be empty. I also raise the buffer to 64 so a long mantissa plus exponent still fits. Longer texts simply fall back to the locales, as they do now.

I could simply let from_chars decide on its own. I don't, because from_chars accepts forms the stored format never uses. The quick path should only say yes to text whose reading nobody could dispute. Everything else stays with the locale readers, which define the real rules.

velIsCLocalDouble and velGetCLocalDouble also call the quick path today, as a shortcut in front of the strict C locale. Now that the quick path accepts exponents, keeping it there could let it decide what counts as a C-locale number. Probably the strict locale already accepts the same plain forms, but I'd rather not depend on that. I'll have those two ask the strict C locale alone, with the empty string still treated as zero. Their result then comes only from the locale, and only velReadStored gets the speed-up. I should check the callers of those two to be sure nothing relies on the quick path's leniency.

A test should pin down the forms that are accepted and read to the exact value: "-1234.5", "1.5e+20", "1E5", "2e-3". It should also pin down the forms the quick path refuses: "1.", ".5", "-", "-.5", "1e", "1e+", "1.5e+", and text with non-ASCII characters. Text the quick path refuses must still be read by the locale fallback in velReadStored, for example a French decimal comma, and an empty string must still read as zero. The results of velIsCLocalDouble should be checked against the strict C locale for the same inputs.